Installing a mod reports its progress from the package's size, and that size has to describe the package itself. When the package address answers with a redirect and the file then arrives in chunks, with no length given up front, the installer could size the download from the redirect's own body instead of the file. I want the install test to cover this case: the package still installs next to its signature and replaces an older copy, and progress after the package lands where it does for a direct download.

The data-driven install test today serves the package and the signature directly and checks four cases: small, uneven, many-chunk, and an awkward file name. Each row gives the package size, signature size and an expected progress value after the package, probably a percentage. None of them goes through a redirect or a chunked answer. The download code now probably takes the total from its resume rules each time it reports bytes (`m_total = rules.total()`), so the total follows whichever answer is current. Nothing yet proves that a redirect's short body cannot set that total before the real file answers.

I add a `faults` column, an empty array for the existing rows, so those keep their expectations. In the test body I always write the package a second time under `files/<pak>` and install the faults before serving the signature. One new row uses two rules. The first makes `/files/coat.pak` answer chunked. The second redirects any request carrying `pak_original=coat.pak` to `/files/coat.pak`. The redirected request should no longer carry that query, so it reaches the chunked rule and not the redirect again. I still need to check how the fault server chooses between rules that both match.

The new row keeps 1000 and 24 bytes and an expected 97, the same as the plain 1000 + 24 row. That is the point: the route the bytes take must not change what the player sees. The test should pin down the exact progress figure after the package, that both files arrive intact, and that the older copy is replaced. If the redirect's body were used for the size, the 97 would come out differently.